In the HID UART core, every getter that reads a feature report repeats the same steps: look up the handle, return HID_UART_INVALID_HANDLE if it is not open, then fetch the report. The 16-bit fields in those reports are decoded as big-endian, each time with a hand-written shift-and-or. This happens in getPartNumber, getUartConfig, getUartStatus, readLatch and getPinConfig. The repetition is error-prone and hides what each getter really does. I want this tidied so that each rule lives in one place. Behaviour must not change: the same status codes and the same decoded values. The connection tests' repeated "expect N1" steps should be tidied in the same spirit.

Today each feature getter first checks its output pointers and returns HID_UART_INVALID_PARAMETER if any is null. It then calls find(device) and returns HID_UART_INVALID_HANDLE if the result is empty. Only then does it call getFeature with the report id and a local buffer of the right size. That is five copies of the lookup-and-bail block. The 16-bit values are decoded the same way each time, as (p[i] << 8) | p[i+1] cast to uint16_t. That pattern appears for the TX and RX FIFO counts, the GPIO latch, and the suspend value and mode in the pin config.

The duplication is not a bug, but it is a hazard. A new getter could easily skip the handle check or put the bytes in the wrong order. A shift or offset mistake in one copy would look just like the correct ones around it.

I'll add a private member, readFeature(device, id, payload, length), that does the find, returns HID_UART_INVALID_HANDLE on failure, and otherwise returns whatever getFeature returns. Each getter then keeps its own null checks and calls readFeature in place of the three-step preamble. I'm keeping it as a member rather than a free helper because it needs find and getFeature, which are private. I'm not changing getFeature's signature, because it takes an OpenDevice& and other paths may already hold a resolved device. That matters mostly for setters that call setFeature after their own find. The order of checks stays the same: parameters first, then handle. So a null pointer on a closed handle still reports INVALID_PARAMETER.

For decoding I'll put a small be16 helper in the anonymous namespace, with a note that multi-byte numbers in the chip's reports are big-endian, and use it at every 16-bit site. The offsets must match what is there today: p and p+2 for the FIFOs, p for the latch, p+14 and p+16 for suspend value and mode. The 32-bit baud rate in getUartConfig is still assembled inline. I'll leave it for now rather than add a be32 used only once. Buffer sizes (2, 8, 6, 2, 20) and the 13-byte pins copy are unchanged.

In the header, readFeature is declared next to getFeature with a one-line comment explaining what it adds. The connection tests have a matching duplication: the no-bridge case and the failed-open case both arm a NoticeLog, click btnConnect, expect exactly N1, and check that the button is unchecked and labelled "Connection". I'll pull that sequence into a connectExpectingN1 helper. Each test keeps its own trailing assertions: still not connected in one, timerDisconectedUSB inactive in the other.

Existing tests should pin down that nothing changes. Each getter on an unopened or closed handle must still return HID_UART_INVALID_HANDLE. Null output pointers must still win with INVALID_PARAMETER. Decoded values must match simulated report bytes where the high byte differs from the low byte, so a byte swap would fail. Reading the pin config through the simulator with distinct bytes at offsets 14–17 would catch an offset slip, and so would a UART status read with distinct FIFO bytes. I'll check whether the simulator already supports this. The two connection tests should keep passing unchanged in meaning.